People who edit `animationMultiplier` by hand can set values the settings slider never offers, such as 50, -50, 1e30, numbers too large for a float, or NaN. With these values the row's springs can end up with non-finite positions or scales, and the per-indicator delay grows without limit. The row may then never leave after the finger lifts, and the springs may never come to rest. We want every such value to behave: springs stay finite, the delay stops growing past the slider's top of 3, and the row always leaves and settles.

Today the rows tests only check two cases for the new row springing in from below: no setting at all, which gives no push, no bounce and no delay, and a multiplier of 2. With 2 the push is 4, the bounciness 40 and the stagger 0.06, so all three probably scale linearly with the multiplier. Nothing checks what a hand-edited value outside the slider's range of 0 to 3 does. The setting is probably read as a float. A value like 1e39 then becomes infinity, and NaN passes through unchanged. Either one can turn into a spring velocity that is not a finite number. That poisons the center or scale, and the animation never reports itself as done. A large multiplier also stretches the stagger, so the last indicators would wait a very long time before moving.

I don't want to clamp the whole multiplier where it is read. That would stop a value like 50 from giving the strong push and bounce that someone editing by hand probably asked for. Instead I cap only the stagger at what 3 gives, so 50 still yields a push of 100 and a bounciness of 1000 but a stagger of 0.09. The non-finite cases are handled lower down, in the spring engine. A push that is not a finite number is dropped per component, and the finite component keeps its push. That guard protects every caller, not just the rows. I still need to look at how an infinite or NaN bounciness is treated, and how a negative multiplier feeds into push and stagger. -50 should at least give a sane delay and a spring that settles.

For the rows tests I extend the existing stagger table with a multiplier of 50. I also add a parameterized test over 50, -50, 1e30, 1e39, -1e39 and a quiet NaN. I give each case a readable name through a `PrintTo` overload and a name generator, so failures say which value broke. This needs `<cmath>` for `std::isfinite` and `<limits>` for the NaN.

The new test writes five modules and the multiplier into the settings, presses the home button and runs 2 seconds. It then asserts the window shows a row of five, and that every indicator's scale x and center y are finite. After releasing the button and running 30 seconds, the current indicators must be empty and none may remain in the window. The heaviest springs may creep toward rest for a while. So after a further 600 seconds the spring engine's animation count must be zero, which shows every animation actually finished rather than being merely hidden.